In the merge command, `--yes`/`--no` also answer the question about duplicate deals found in an input file. A blanket yes can therefore delete deals without anyone meaning it. Merge, like the other file commands, needs a separate, explicit `--delete-duplicates` option for that. Without it, duplicates should be kept and counted.

Today the merge command's `Declare` registers `--yes`/`--no` with help text saying they answer both "Replace this existing file" and the duplicate-deals question. There is no separate control over duplicates. The shared helper is going to give duplicates their own flag, which sets `deleteDuplicates` on the terminal host. The context's destructor then reports "Duplicates kept: N". So merge only has to declare that flag, through the shared `AddDuplicatesFlag` rather than its own `add_flag`, so the wording stays the same as in open, save and append. I place it after `--keep-order` and before `--quiet`. The answer-flags help has to be reworded so it names only the replace question, in the singular.

The help test has to pin down the new synopsis order for merge: `[--keep-order]` on the first line, then `[--delete-duplicates] [--quiet] [--progress]` on the continuation. It also needs the new row text. The longer flag name widens the option column, so the expected padding for `--yes, --no` and `--progress` changes, and the test should check that alignment too.